When a score upload reaches the server but the response carries no record id, the logged reason reads oddly: it is built as if a transport error had occurred and can come out with a stray " - " before the server's text. The reason should show only the server's trimmed response, so the log stays readable.

`failureOf` is meant for failed requests. It joins `reply.error` and the trimmed, truncated body with " - ", or returns just the error when the body is empty. `replyArrived` also uses it on the branch where `ScoreUploadForm::recordIdOf` finds no id. On that branch the request probably succeeded, so `reply.error` is likely empty. The message then becomes "the server did not store the record: " followed by " - " and the body, or carries transport wording that does not fit. What matters there is what the server said.

I want to pull the trim-and-truncate step into a small helper, `excerptOf`. `failureOf` will use it, and the no-record-id branch will use it directly. That keeps the `kReplyExcerpt` limit in one place instead of copying the expression. I could instead teach `failureOf` to drop the separator when the error is empty. That would quietly change its meaning for real failures, so I am not doing it.

An empty body leaves the message ending at the colon. That is acceptable.

A test should feed a reply with no error and a body that has no record id. It should check that the reason is exactly the prefix plus the trimmed excerpt, with no " - ", and that the excerpt is still cut to `kReplyExcerpt`.